When a sheet report fails partway, it can leave empty HTML, PDF or XML files behind in places where no file existed before. These are zero-byte files from the start-up check that each file can be created, and they look like real report output. After a failed report, no such empty file should remain. A file that was fully saved should stay, and files that existed before should be left alone.

In RunSheetReport, before the report runs, each target path is opened with WriteOnly | Append. This checks that it can be created, and it creates an empty file where none existed. Those paths go into `made`, probably only when `existed` was false. If one of these opens fails, everything in `made` is removed. But if the report itself later comes back with `!outcome.Ok()`, nothing is cleaned up, so the empty files stay. Removing everything in `made` on that path would be wrong. One save may have finished whole before a later one failed, and deleting a good file the person could use loses work.

Each save is whole or none, so a made file that is still size 0 was never filled. I'll put the cleanup in a lambda, `removeMade`, that removes only entries which are files of size 0. I'll call it from both the probe-failure branch and the report-failure branch. In the probe branch every made file is still empty, so its behaviour there is unchanged. Pre-existing files never enter `made`, so whatever contents the saves leave them with on a failure stands. A test should make the report fail after one file is saved. It should check that the saved file remains, that the unsaved new paths do not exist, and that an older file at one of the paths is not deleted.